The TCP stream class cannot be built on Windows. Its public header exposes the system's sockaddr_in type and a plain int descriptor, so every file that includes it pulls in POSIX networking headers. On Windows a socket handle also does not fit an int. Any code that includes the socket stream should compile without those system headers. The stored peer address should keep the same 16-byte layout and byte order, with family, port and host still readable. The existing loopback and port-parsing tests should check the same behaviour as before on both platforms.

At present CSocket keeps its peer as a sockaddr_in named address, fills it in OpenTarget and passes it straight to connect. The header includes netinet/in.h for that one member, and handle is an int. The loopback test and the PortRules test read address.sin_port, address.sin_family and address.sin_addr.s_addr to check what Open parsed and resolved. Because that system type is part of the class, the header cannot be compiled on Windows.

I plan to give the header its own plain struct with family, port, host and eight zero bytes. A static_assert will hold it to 16 bytes, so it still matches sockaddr_in in size. OpenTarget will build a local sockaddr_in for connect and then copy its fields into the member, so the stored port and host stay in network byte order. I considered an opaque byte buffer instead, but readable fields keep callers and tests simple. handle becomes intptr_t so it can also hold a Windows socket. The POSIX calls will cast it back to int. I am also moving the target splitting into a shared helper that takes the default port as a parameter, so the parsing rules stay in one place.

In the tests only the field names change: sin_port becomes port, sin_family becomes family, and sin_addr.s_addr becomes host. They still compare through ntohs and htonl against AF_INET and INADDR_LOOPBACK. Since the socket header no longer supplies those names, the test file probably needs its own include, and that still needs a look. The tests should keep pinning down the same rules. With no ":" the port is 8080. Only the leading digits count, so "81xyz" gives 81. An empty port gives 0. 70000 is refused and leaves the previous port 82 in place. An unknown host also keeps port 82. ":80" is refused. The loopback test still checks a working connect.